The platform layer has no way to ask whether a folder exists. It also has no shared way to show a modal dialog that unattended runs can skip. Code that would block on a dialog in automated or batch runs needs to get an automatic "OK". Every module in the process should agree on whether batch mode is on, controlled by the ORVANTA_BATCH environment variable.

The header offers a Windows-style lookup through ResolvePath, which ignores case and accepts either separator, and FileExists on top of it. FileExists is meant to answer only for files. The tests expect it to be false for a folder, so that has to be stated in the header. Callers that need a folder then have nothing to use, so I am adding DirectoryExists next to it, built on the same resolution. The test checks that an upper-case "/SYSTEM" counts as a folder but not as a file.

For dialogs I want one entry point, ShowModal, that takes a plain function pointer and a context instead of a std::function. That keeps the request trivial to pass between modules. A request with no presenter answers Ok. Batch mode has to be read from the environment (ORVANTA_BATCH set and not "0") rather than from a per-module static. That way separately loaded modules reach the same answer. So SetBatchMode probably has to write the variable rather than cache a flag, and that still needs checking in the implementation. Tests should cover: the variable unset, set to "0", set to "1"; a null presenter; and a presenter returning Cancel outside batch mode.